Blitting a sprite that hangs off the left edge of the canvas (negative x) forms a row pointer that starts before the image's scan line. That is undefined behavior and sanitizer builds may flag it. The same pixels should be written without ever forming an out-of-range pointer.

In QPainterCanvas::Blit, each destination row pointer is taken as the scanLine of image_ at row y0 + sy, plus x0, and pixels are then written at to[sx]. When x0 is negative, that pointer lands before the start of the row, and on the first row of the image possibly before the buffer itself. The loop bound from_x probably keeps x0 + sx non-negative, so no write lands outside the image. But pointer arithmetic that leaves the array is already undefined behavior, and compilers or UBSan's pointer-overflow check can act on it.

I keep the row pointer at the scan line's start and fold x0 into the index, writing to[x0 + sx]. The element addressed is the same, so output does not change and the clipping by from_x/to_x and from_y/to_y is untouched. A test should blit a sprite at a negative x0, preferably on row 0, under a sanitizer. It should check that the visible pixels match, that fully transparent source pixels leave the canvas unchanged, and that no diagnostic is raised.